The quit button on the question window (function button 5) does nothing during a practice. A user who has finished practising cannot leave properly: nothing is saved to the records, the question and picture windows stay open, and the cover does not come back. Pressing quit should end the practice, save its progress and marked questions, and return to the cover on the page the practice started from. For a review of a paper's wrong questions, quit should first ask whether the questions answered correctly now leave that wrong list, with No as the default.

Today CmdGN_Click handles index 4 with dqYeMian and index 6 by switching to answer mode. Index 5 falls through to the default case, which covers buttons whose windows do the work, so quit is silently ignored. I want a separate QuitLianXi for this, like dqYeMian, rather than code inline in the switch. It follows the practice-quit steps in order: hide the picture and reset Image2's caption, collapse, merge the records, stop the timers (TimeKS, TimStartYS, TimerREDO), set TmCanUnload, unload FrmMain, FrmPicture and FrmTm, and show the cover.

The record-merging belongs in run/records, so this window only asks the one question and passes the answer on. run::quitAsksToDropCompleted decides whether to ask. plat::MsgBox with 4+32+256 gives Yes/No, a question icon and No as the default, and 6 means Yes. mergePracticeQuit logs its own failures and the quit continues anyway, because leaving the user stuck in a half-saved practice is worse. For the return page, I set cover::FhPage from run::returnPage(PaperType). The cover's new single-shot TimFH then presses that button after the window is up, and only when FhPage is nonzero. Unit practice also has to start from the saved unit progress, or the rewrite at quit would erase questions already done. That change is in startUnitPractice.

Tests should press the real button. For a unit practice, check the rewritten progress line, the marked-question file, FhPage 16, both windows unloaded and the cover opened on page 16. For a wrong-question review, check the prompt text, that No is the default, and the resulting list for both Yes and No.